The benchmark's "tab" and "tabagain" figures for the "Tablas" group do not measure what they should. Today it cycles through every tab twice and reports medians. Most of those switches are not the case users notice. The wanted result: "tab" is the time to move to the next tab of the group, rendered on demand. "tabagain" is the time to go back to a tab already shown. The numbers should be clear and comparable between runs, and the header comment should describe them correctly.

Right now childWindow gets the tab bar from window.tablesFrame()->TabControl() and runs two passes. Each pass steps the index from 1 up to count, taking it modulo count, so the last step of a pass lands on tab 0. Every switch is timed and goes into the first or again vector, and the median of each vector is printed. That blends cases together. The first pass includes the return to tab 0, which was shown when the window opened, and the median across many tabs hides the one number I care about: the cost of opening a tab that has not been rendered yet. So I am replacing the loops with two timed switches. The first goes to index 1, the next tab, and is printed as tab. The second goes back to index 0, rendered before, and is printed as tabagain. Each is followed by processEvents so the work is counted.

With only one tab there is no next tab. Setting index 1 would either be a no-op or, in the old modulo form, stay on tab 0. So both timings are guarded by count > 1, and in that case neither line is printed. Whatever reads the child's output, probably the parent process, may need to cope with a missing tab or tabagain key; I still need to check that. The header comment changes to describe the two measurements. With two tabs in the plan, a test should check that both keys appear exactly once, and that neither appears with a single tab.